Pictures are loaded in many different ways across the application. Some loads check the file first and some do not. Some cap the allocation size and some do not. Error messages differ too. The GAF flow print loads its pictures with a bare QImage constructor. Every picture load, flow printing included, should go through one consistent reader that reports errors in the same way.

Right now PrintFlow's load lambda asks GafScreen::FolderFile for the path. It builds a QImage directly from that path, or a null image if the path is empty, and records the expected name in missing when the result is null. Elsewhere I am replacing QImageReader, QPixmap(file) and FileGate checks with a single Picture::read, so that size limits and error reporting live in one place. Leaving this call as a plain QImage constructor would make flow printing the one path that skips those rules.

This site does not need the error text. The lambda already reports failures through the missing list of expected names, so I call Picture::read(file) without an error argument and keep the null check. The empty-path branch stays as it is. I still need to add the platform/Picture.h include. A test should pin down three cases: a picture that reads fine, one that is unreadable, and one that is missing. The last two should both put the expected name into missing.